When a folder is listed, the "." and ".." entries come from a fresh lookup of the folder's path after its contents are read. If that path is renamed or replaced in the meantime, they can describe a different object than the one listed. They should always describe the folder actually opened.

Right now ListFolder opens the directory and reads its entries through the stream and its dirfd. Then, for a non-root folder, it calls stat on folder.host by name to fill in "." and "..". That second lookup resolves the path again. If anything is moved, deleted or put in its place between the open and the stat, the dot entries come from that other object, or vanish, while the real entries come from the original. The fix is to fstat the fd I already hold. I do it right after dirfd, before the read loop, and keep the result in a flag that replaces the later stat check. This matches the direction elsewhere, where CreateFileA now opens through entry.dirFd with openat instead of by full path. Other places that still stat host paths by name probably need a look too.

If fstat fails, the dot entries are left out, the same as a failed stat today. The isRoot exclusion and the mask test on "." and ".." stay as they are. A test should swap the folder's path for another directory (or a link) after the open. The dot entries' attributes should still match the folder whose contents were listed.